A background image setting that names a damaged or oversized file still causes trouble at every start, because the setting is kept. A gif with no colour tables at all ends the start, the same way a bmp with an absurd width once did. A png holding thousands of time or text chunks, or a gif holding tens of thousands of extensions, holds up each start for seconds. A file far larger than any real image is read whole before anything looks at it. Each of these files should leave the background empty at once, on this start and on every later one.

Today the controller test covers a single damaged background image: a hand-made bmp whose width field at offset 18 holds 0x7FFFFFFF. The test sets it as the background, checks that the tag cloud's background image is null, leaves through the loop, restarts, and checks that the path is still stored and the background is still null. That proves the bmp case, but there are other files that get past the header check and reach the decoder. A gif with no colour tables crashes the start. Files whose header looks fine but which carry huge numbers of repeated blocks keep the check or decoder busy for seconds. The file is also read completely before the check runs.

The fix belongs in the header check. It needs to reject a gif that has no colour table anywhere. It needs to limit how many ancillary png chunks, such as tIME and tEXt, it accepts, and how many gif extensions it walks. It also needs a file-size ceiling, ImageHeaderCheck::maxFileBytes, so that only the first part of the file is held and checked. The ByteView change supports that last point. A view now knows both the full size of the file and how many bytes are actually held, and a read past the held bytes returns 0, just as a truncated header does. I prefer this to adding a separate guard in the controller, because the same check also protects every other place images are decoded. The new unit tests for the check exist because the platform decoders handle many malformed files on their own, so a loosened check would otherwise go unnoticed.

For the controller test I turn the single case into a table of rows passed to forEachRow. The rows are:
- the old bmp;
- gifWithoutColourTables(handMadeGif());
- withTimeChunks(png, 5000);
- withTimeChunks(png, 2);
- withChunks(png, "tEXt", "Comment", 5000);
- withGifExtensions(handMadeGif(), 80000);
- a sound png grown on disk with extendRaw to maxFileBytes + 1.

Each row writes its file, goes through one start and one restart, and expects the path to be kept and the background to be empty. I add the include for ImageHeaderCheck.h to reach the size constant.

The edge cases need care. Two time chunks must count as damage even though one is sound, so the twice.png row pins the rule that a png holds at most one tIME. The huge file is only one byte over the limit, so it is the boundary case and it is sparse on disk rather than large in the test's memory. The extend step is skipped whenever fileSize is not larger than the byte count; that is why the other rows carry 0, and why the bmp row carries its own size.

Supporting helpers go into the damaged-image test support. insertedCopies builds the repeated blocks. withChunks generalises the old text-chunk builder, writing the correct length and CRC for each chunk, and withTextChunk becomes a call to it. I also add the gif builders. The test should pin down that every row leaves the background empty and keeps the setting across a restart, without crashing and without a long stall.